The terminal stream handler throws away every DCS string. Applications that send a DECRQSS request to ask about a current setting, or an XTGETTCAP request to ask for terminfo capabilities, never get an answer back. They then wait until they time out or fall back to guesses. The terminal should answer DECRQSS requests. It should also answer XTGETTCAP requests, including the terminal-name query TN when a name is configured. tmux control-mode DCS traffic should pass through harmlessly. Applications rely on these replies to detect what the terminal can do, so silence here breaks feature detection.

Right now dcsHook, dcsPut and dcsUnhook are empty overrides, so the parser's DCS callbacks fall into nothing. The APC path already has a working model. It keeps an ApcHandler member, forwards bytes to it, replies through reply(), and clears it in deinit(). I'll mirror that by adding a DcsHandler member. Each of the three callbacks forwards to the member's hook, put or unhook, and any of them may produce a DcsRequest. A single helper, dcsAnswer, takes the action name and the optional request. It does nothing when there is no request. It logs through failed() when dcsReply returns an error. deinit() must now reset dcsHandler as well as apc, so a half-received DCS string doesn't survive teardown.

dcsReply switches on the request's variant. A DecrqssSetting is encoded against the terminal state into a fixed DecrqssReply::Buffer. Overflowing that buffer is the only error path, which is why dcsReply returns Error at all. An XtgettcapRequest yields hex-encoded names one by one. The name "544E" is TN and gets answered from a terminalName string_view. The caller owns those bytes, and when the view is empty, TN gets no reply. Every other name goes through xtgettcapLookup, and unknown names are skipped silently. I only walk the XTGETTCAP names when reply_ is set, so I don't iterate names just to drop the results. tmux control mode produces nothing to answer here.

Tests should reuse a shared reply-session fixture, so I'll lift ApcSession's setup into a common helper. DcsCommand also gains a format() method for log lines. Tests should pin down these behaviours: a DECRQSS reply for a known setting; several XTGETTCAP names in one request producing several replies; TN being answered only when terminalName is set; unknown names producing no output; no replies without a sink; and deinit clearing a partial DCS string.